When no voice is sounding and no event falls inside the block, rendering a block should output silence and leave the engine's internal state untouched. Today such idle blocks still disturb generator state, so what plays after a silence depends on how long the silence was.

Right now the idle shortcut sits inside BlockRender::run: when engine.activeVoices <= 0 and the first entry of engine.eventBuffer is at or beyond numSamples, it zeroes both channels and calls finish(). But renderBlock has already built BlockRender(engine) before run is entered, and I expect that constructor, and probably finish() as well, to touch per-block generator state. So an idle block is not truly idle. Moving the check into renderBlock, after the numSamples <= 0 guard and before any BlockRender exists, means nothing is constructed and no generator moves.

Without finish(), I still have to mark the event buffer consumed, so I set engine.eventBuffer[0] to kEventTerminator directly. That is the only bookkeeping I expect finish() to do that an idle block needs, but I still need to check it for anything else. The condition stays exactly the same. A test should render a varying number of silent blocks, then trigger a note, and check that the output matches a run with no leading silence, on both render paths.